The main window can step through a run and go back to a step already reached, but there is no way to see the tape's history as a whole. Users want a "Storia" view that shows one row per step and follows the current step. Clicking a row there should take the machine to that step, the same way "Vai al passo" does.

Today edtGoToStepKeyDown parses the typed number with ParseStepNumber. It clamps the number to FMachine.HighestStep(), calls GoToStep only when the target differs from Steps(), and shows ShowStepReached when GoToStep succeeds. Last, it writes the current step back into the edit with GroupThousands. The new history window needs that same behaviour when a row is clicked. I don't want a second copy of the clamping and refresh, so I'm lifting the body into GoToStepShown(int64_t). The key handler keeps only the Enter check, the clearing of the key, the parsing and SelectAll. GoToStepShown also keeps the edit box in step with the step reached, which is correct whichever window asked for it.

ShowCurrentState already calls FollowConfigurationInDiagram, so I'll add FollowStepInStoria beside it. That keeps the history's highlighted row on the current step after every change. It probably has to do nothing while the window hasn't been made yet. Elsewhere I need the button in the commands group and the tab order, plus creation and reset of FStoria. A test should click a row past the last step and check that it lands on the last step and that the edit box updates.